The table-load benchmark reports a single time, so it is unclear how much of it is file reading and decoding and how much is only building and freeing the grid's cells. A reference measurement of just the cell-replacement cost is wanted, giving BM_TableLoad a floor to compare against.

BM_TableLoad measures the whole load path, and BM_TableLoad_Baseline reads a plain file from BenchPath. Neither isolates the part that is pure memory work: building a fresh grid's 100,000 cells and releasing the old ones. Without that floor I can't tell whether a slow load comes from parsing or from allocation. The simplest way to get it is to take BigGrid() as the source, keep a working copy, and on each iteration hand assignContent a fresh copy of the source. That exercises the same replacement path a load would end in, but every value is already decoded.

To keep the compiler from dropping the work, I read the last row's text at column 9 through DoNotOptimize after each assignment. The copy made inside the loop is part of what I want timed, because a real load also builds new cells. I use the same millisecond unit and real time as BM_TableLoad so the two numbers line up, and a comment should state that this is a floor rather than a figure of its own.